Loading a learning file at the root is slower than it should be. These files repeat the same positions many times, and every record goes through the full soundness checks again. For the records of the current root, the best move and reply are also re-checked for each record. We want loading to skip that repeated work, so starting a search from a well-used learning file stays quick. It must still accept exactly the records it accepts today, and it must keep placing the root's child entries under the correct keys.

Right now `LoadRecord` filters each record on piece count and differing squares, then calls `LearningRecordIsSound`. That call checks the fields, confirms the board is playable, recomputes the keys and validates the best move. For a record that matches the root (`differing == 0`, matching keys and side) with a nonzero reply, it then calls `LearnedReplyIsSound`, which fills local `childKey1`/`childKey2` before the child entry is placed.

The cost comes from repetition. The validator is being split into `LearningRecordFieldsAreSound` and `LearnedMoveIsSound`, with a cache of boards already found sound, so `LoadRecord` has to call both in place of the old function. That cache does nothing for the reply check. Root records have the same board, and `root->flags` is fixed for the whole load. So the verdict of `LearnedReplyIsSound` depends only on the pair of best move and reply. Root records differ mostly in score, depth and bound, so the pair usually repeats.

I considered a table keyed on the pair, but that seems more than needed. Repeated pairs most likely arrive together, so I'll keep only the last checked `bestMove` and `reply` in `LearningLoad`, along with the verdict and both child keys. The check runs again only when the pair changes. The child keys have to live in the struct as well, because a reused verdict still needs them for `PlaceLearnedEntry`. `LoadLearningFrom` zeroes these fields. A reply of zero has already returned before the comparison, so the zeroed initial pair can never match a real record, and the first root record is always checked.

A test should load a file with several root records that share a best move and reply but carry different scores and depths. Each of them should produce a child entry under the right keys. Another root record with a different, unsound reply placed between two sound ones must be rejected. The sound record after it must still be accepted and placed under its own keys. Overall, accepted and rejected records should match what the loader accepts and rejects today.